The 相続税計算シート window (FormSouzoku) does not use the application's standard window font, so its text looks inconsistent with the other forms. It should render with the same font as the rest of the app so layouts and readability match.

FormSouzoku's constructor sets the object name, the window title and a fixed size computed through kz::ui::twipsSize(13200, 9360), but it never applies a font. The widget therefore inherits whatever default QWidget gets. Its sizing is in twips, so the laid-out controls probably assume the font the other forms use, and with a different default the text may not fit. I'll call kz::ui::setWindowFont(this) from ui/app.h, which looks like the shared helper for this. It goes first in the constructor, before the fixed size is set and before the child controls are built, so they pick up the font as they are created.

I prefer the shared helper to a hard-coded QFont here, so this window tracks any change to the app-wide choice. I should still check whether other forms call it the same way and whether sheet pages set their own fonts. A test could check that the form's font() equals the app's window font once it is constructed.